The history query's time pickers have no single source for their entries. The start hour runs 00–23, the end hour 00–24, and minutes go 00–50 in steps of ten. The query should provide these lists, together with the whole-day defaults, so the form and the tests agree with what the query accepts.

The clsHistoryQuery constructor takes the day, the start and end hour and minute, and the speed bounds as strings. Nothing in the class says which strings a combo box may offer. Whoever fills the lists has to rebuild them on their own, and could drift from what the query parses. I want three static functions on the class. StartHours gives "00" to "23". EndHours gives the same plus "24", so a range can reach the end of the day. Minutes gives "00" to "50" by tens.

In the source file, one local helper in the anonymous namespace builds zero-padded two-digit numbers from first to last by step, using QLatin1Char('0'), and all three lists call it. The header needs QStringList. Its comment records that the lists start at the whole day: first start hour and minute, end hour "24", first end minute. The form that fills the combo boxes probably needs a look so it uses these lists. A test should pin the lengths (24, 25, 6), the padding, and that "24" appears only in the end hours.